The Wayland warning tests each repeat the same setup: a recording libvlc, a fake window system on top of it, the library, a screen capture that does or does not see the whole desktop, and a form wired to that capture, then the player state reset and the view cleared. The copies already differ in small ways, such as where the view is cleared. I want that setup written once, so every test starts from the same state and new warning tests can be added without copying it again. What each test checks and expects must stay exactly as it is.

Today both partial-capture tests build a `RecordingLibVlc`, a `FakeWindowSystem` over it, a `TPasLibVlc`, a `ScreenCapture`, and a `DeskcastForm` whose capture source is a lambda capturing by reference. They then set the player to `libvlc_NothingSpecial` and call `view.clear()`. The first test does this inside its loop over `wholeDesktop`. The second test uses `false`, and it clears the view only after setting `view.editor` and building the cut-lines message. Because the setup is copied, the two can drift apart without anyone noticing.

I'll use a small struct that owns these objects as members. That suits this better than a gtest fixture class, because the first test builds a fresh setup on every pass of its `wholeDesktop` loop, and a fixture would only give one per test. The struct's constructor takes `wholeDesktop` and does the state reset and the clear. Member order matters. `libVlc` has to come before `view`, which holds its address. `screen` has to come before `form`, so the capture source exists before the form can ask for it and is destroyed after the form. The lambda now captures `this` rather than locals. That works only as long as the struct is never copied or moved, and the tests only ever create it as a local. Each test binds `view` and `form` as references to the members, so the rest of its body stays unchanged.

There is one ordering change. In the second test the view is now cleared in the constructor, before `view.editor` is filled with 4097 `x` characters, not after. I need to check that `FakeWindowSystem::clear` only resets the recorded timeline and leaves `editor` alone. If it reset the editor, the old order would have wiped the long text and the cut-lines warning could not have shown up, so `clear` probably doesn't touch it. I'll still read `clear` to be sure. Setting the player state before the editor is filled should not matter.

No new test is needed. Both existing tests should pass unchanged, the first for both `wholeDesktop` values: one warning before the first start, and the last box holding both the partial-capture and the cut-lines text. If the struct got the member order or the clear timing wrong, the timeline assertions in these tests would probably catch it.